The item-list helpers for form parameters (literal, keyed, numbers, shared) are written out twice, word for word, in this file and in the plan-tables source. The two copies can drift apart, so a fix to one silently misses the other. We want one definition that both places use, with every parameter table building exactly the same items as it does today.

This file defines four small builders for ItemsSpec. literal numbers its texts from 0. keyed takes keys and uses the optional values list, or falls back to the index. numbers sets from and to. shared picks a SharedItems source. The other source, which holds the plan tables, has the same four bodies. Both copies are free functions in vexa::parameters, and keyed has a default argument. That makes them easy to change in one place and not the other. I am moving them into a shared item_builders header under an items namespace. Both files include it and pull the names in with using-declarations, so every call site stays as it is.

I keep using-declarations rather than qualifying each call, because that keeps the edit small. The header also needs care. If the functions live in a header, they probably have to be inline, or the two translation units will break the one-definition rule at link time. keyed's default argument should sit only on the header declaration. A test should check that literal, keyed with and without values, numbers and shared build the same ItemsSpec as before.